The flight plan page can only be drawn by also running its event handling, which takes ENT and knob presses. Other pages, such as the new REF, ACT or TRI pages, probably need to show the plan display without consuming its input.

Right now drawFplPage first calls handleFplEvents(unit) and then draws. That drawing is beginPage, then the active route when selectedPlan is 0, and otherwise the stored plan. So there is no way to paint the FPL display without the FPL page also reacting to the current events. ENT handling is already delicate: storedPlanEvents only reads ENT and does not take it, so the right page sees the same press. A second caller that ran drawFplPage would act on the same input twice.

I will split the function. drawFplPage keeps its signature for the page table and calls handleFplEvents, then a drawing-only function. That function takes a const Unit, which enforces that it changes no state. I will declare it in the FPL page header so other page files can call it; which pages will actually use it still needs a look. A test should check that the drawing-only path leaves the editor state and pending events untouched, and that it renders the same output as the full page.